Whether the program starts in a game folder or refuses with the "not in game folder" message is decided inline in main, so no test can check it. I want this start-up decision testable: outside a game folder the message appears once, no window is created, and the program exits with status 1.

Right now main builds a GameFolder from the current directory and checks has_game_executable. If the check fails, it pops a QMessageBox with kNotInGameFolder and returns 1. Otherwise it constructs a TForm1 on the stack and shows it. Since the decision and the modal dialog are both inside main, a test can only run the real binary and would block on the dialog. It can never look at which text was shown or confirm that no widget was made.

I'll move the decision into a free function in the orvek namespace, next to TForm1. It takes the folder, the seed and a callback that displays the refusal text. It returns a unique_ptr to TForm1, or nullptr after calling the callback. main then only supplies the message-box lambda, returns 1 on nullptr, and otherwise shows the window. I prefer a callback over a bool return plus a separate message, because it keeps the message text under the function's control while letting a test collect that text instead of blocking on a dialog. A test should point it at an empty temp dir and check three things: the result is null, exactly kNotInGameFolder was reported, and QApplication has no top-level widgets.